The main window has a File Browser command, but it is permanently greyed out, so there is no way from the GUI to move files between the PC and a disk on the box. Users have to fall back on other tools just to copy recordings off the box or push files onto it. The command should work. It should ask for the box's address, let the user pick which of the box's disks to use, and then open a two-pane browser. The PC's files go on one side and the box's on the other, with copy buttons in each direction and free-space readouts under each pane.

Right now the dialog templates file builds its map from a fixed set of layouts: main, connect, channel-number display, PIN, satellite list, satellite edit, transponder edit, channel edit and backup list. Nothing in it describes a disk chooser or a file browser. On the main-dialog side, ID_FILE_BROWSER is grouped with ID_EDIT_USER_LISTS in an update handler that always disables it. The browser dialogs and the command wiring are elsewhere, but they need layouts to instantiate against IDD_SELECT_DISK and IDD_FILE_BROWSER, and these have to be registered in Templates().

I'll add two template functions in the same style as the existing ones. SelectDiskDialog is small: a group box holding a custom-control slot for the disk grid, plus Select and Exit buttons. The grid itself is installed by the dialog, so the template only reserves its rectangle. The comment says it shows a header and six rows with no scrolling, and 82 units of height should be enough for that. FileBrowserDialog is wider and split into halves. The left half has a PC button, a read-only path edit, a grid, and summary and free-space labels. The right half has the disk combo box, a read-only box path edit, a grid, and its own labels. Between them sit ">>" and "<<" buttons, which the id comments mark as upload and download. I'm keeping the grids as K::Custom placeholders, not inventing a grid kind, because that is already how IDC_GRID_BACKUPS-style grids are handled. The control ids come from the resource header, in the 1054–1066 range.

Some care is needed with positions. Both grids are 217 wide and the two halves should mirror each other: PC at x 7, box at x 262, with the buttons at 231 in the gap. The labels stack at 229 and 241 inside a dialog 256 tall. The two free-space labels start with different text, "Free Space : " on the PC side and "FreeSpace : " on the box side. I'll leave that as written, since the dialog code probably just overwrites or appends to it. Both path edits use kReadOnly because the path changes by navigating, not by typing.

Outside this file, CMainDlg has to map ID_FILE_BROWSER to a real handler, and only the user-list command stays disabled. A test should check that Templates() contains both new ids and that every control id the new dialogs look up resolves in its template. It should also confirm that the file browser opens and that its grids fill the custom slots.